The print preview keeps every page image it has drawn until the zoom or page set changes. A long document viewed at a large zoom can therefore use memory without limit. Page image memory needs a cap that callers can set, with a sensible default. Pages that are out of view and get dropped must be redrawn correctly when they scroll back.

Today PageImage renders each page once into cache_ and keeps it. Relayout throws the cache away only when the zoom factor or the page count changes, and Clear empties it. Scrolling through many pages at high zoom piles up one full ARGB image per page. I will keep a running byte total in cacheBytes_, using sizeInBytes for each image drawn. Each paint pass stamps the images it uses with a clock value. After painting, the least recently painted images are evicted until the total fits the budget (256 MB by default). SetImageBudget sets the limit and trims at once. Images stamped with the current clock value are never evicted, so the pages on screen survive even if they alone exceed the budget. Without that rule the loop would evict what was just painted.

Eviction rather than dropping the whole cache keeps scrolling back a short way cheap. Clear and Relayout must reset the usage stamps and the byte count along with cache_. The test sets a budget of about three pages and scrolls forward. It checks that the visible pages stay cached and the early ones are dropped. Then it returns to the first page and checks that page 0 is cached again and shows white page content.